Several types share the "Instrument" name but mean different things: the simulated device class and the status types used by the status line and by readback decoding. Readers confuse them. Give each a name that says what it is, with no change in behaviour.

The simulator's device class is currently `sim::Instrument`, and `InstrumentStatus` names both the status-line state and what `decodeReadback` returns, probably as two separate structs. Code that handles the real instrument next to the simulated one reads ambiguously. I am renaming the simulated class to `sim::SimulatedInstrument`. On the status side, the status-line struct becomes `StatusLineState` and the readback result in `cmd_set` becomes `ReadbackStatus`. Wider qualification or namespace aliases would leave the bare names in place, so I am not using them.

In `followOutside` only the qualifier on `kSerial` changes. The function still checks whether a device with that serial is on `usbemu::bus()`. It plugs `instrumentDevice()` when the `pluggedWhile` file exists and nothing is plugged, unplugs when the file is gone and a device is present, and then writes the state file when one is set. Every other use of the old names still needs a search. A test should pin down that creating and removing the `pluggedWhile` file still plugs and unplugs the device.